The new command-line tool needs a way to tell whether the tray program is already running before it acts on the shared profiles and store. Asking must not take over or disturb the instance lock. A lock file left behind by a crashed run must not count as a running instance.

TSingleInstance guards a single tray instance through "instance.lock" in its runtime folder, but every check it offers requires taking the lock. The CLI commands share the same core and store, so they need to find out whether the tray is running without taking the lock themselves. For that I add a static IsRunning(AFolder), defaulting to DefaultFolder(), which reads the lock with QLockFile::getLockInfo. I cannot just test whether the file exists: the crashed-run test shows that a dead process leaves both the lock and the socket behind. So I take the pid from the lock and probe it with kill(pid, 0). The process counts as alive if the call succeeds, or if it fails with EPERM, which means the process exists but belongs to someone else. A pid of zero or less means unreadable lock info and counts as not running.

This needs the errno and signal headers. A recycled pid could give a false positive. Checking the host and application name would narrow that, but I keep the check simple. The tests should show three things: the check is true while the first instance runs, false after it exits normally, and false for the lock left by a crashed process.